The test that fires several seeks in quick succession while the render graph runs uses a timeline of only a single two-second clip. A run between two seeks can then reach the end, so the test may not exercise a seek stopping a live output thread, and its outcome can depend on timing. The timeline should be long enough that this never happens.

Today SeeksInQuickSuccessionWhileRunning builds one video group with a single clip from 0 to 2 and issues seeks while the graph runs. Each seek is meant to stop the output thread that the previous one restarted. If the output thread renders all of the short timeline before the next seek arrives, it reaches the end of the stream. The seek then hits a finished thread instead of a live one, which weakens what the test checks and makes it timing-sensitive. I could add waits or throttle the recorder, but that only shifts the race. A longer timeline removes it. I keep the same source range and tile five back-to-back clips on one track, covering 0 to 10, with `Track(video)` held in a local so each `Clip` call goes to the same track.

The final check stays the same in form. It finds the last frame that starts at 0 and requires a contiguous run of frames spaced by `kFrame` from there to the end. Only the expected count changes, from 38 to 238, to match the longer timeline. That number should be rechecked against how the final run plays to the end. The test should still confirm that no frames are lost or duplicated after the last seek.